The save writers currently depend on hidden global state: the open file handle, the chosen format and region, and a write-failure flag. That makes saving hard to test and to run twice at once, for example from the command-line converter. Each save should carry its own state explicitly, and output must stay exactly as it is today.

Today writeUtf8Ansi builds escape sequences per row into a string and flushes it through writeSaveBytes once it reaches kFlushAt. It stops early if a write fails, and writes any leftover at the end. writeSaveBytes takes only the bytes and a length. It probably reaches a global handle and sets a global writeFailed, the same globals that the SAUCE writer reads as saveHandle, saveFormat and SaveRegion, and that the PNG writer sets directly. The clean fix is to pass a per-save context by reference into every writer. Keeping the globals behind a reset call would leave the hidden coupling in place.

In this file the change is mechanical. It includes the context header in place of the format header, takes a SaveContext& as the first parameter, and passes it to both writeSaveBytes calls. The early return on a failed mid-loop flush and the final flush for a non-empty buffer stay as they are. Every caller has to thread the context through, including writePicture and the other writers. A test should write into a context and check that the bytes match, and that a failed write stops further output.